The main spectrophotometer window has two gaps. Pressing Enter on the focused connection button does not start a connection, so a keyboard user cannot connect. Nothing checks that labels and controls stay whole at the window's minimum size or at 1024×768, even with long readouts such as the wavelength and absorbance. Both should work and be covered by tests.

The other windows' tests are gaining keyboard-only checks and a shared check that no control is clipped at the limiting sizes. The main window's test file has neither. I am adding two tests there. The first activates the window, waits until it is really active, gives ConnectionBtn the focus and sends Return. It then waits, with Attends, for etatSpectre() to reach esAttente, since the connection completes asynchronously against the simulated instrument. Checking only that a click signal fired would miss whether the connection actually happens.

The second test connects first, so the measurement labels hold their live layout. It then fills LambdaLabel and AbsLabel with about the widest plausible text, "Lambda=1000 nm" and "A=0.912", because clipping shows up with long values, not idle ones. It expects CoupesAuxTaillesLimites to return an empty list. That means including the support/controlescoupes.h header. If either test fails, the window itself probably needs changes: a default button or keypress handling for Return, or larger minimum sizes in the layout.